On Linux, old wallpaper pictures are pruned right after a new one is written, keeping the two highest numbers. That can delete the picture the desktop is still showing, for example when an earlier picture was never taken. Very long numbers are also ignored. Pruning should keep whatever is on screen and handle numbers of any length.

Today WriteNumberedPicture writes the next file and at once calls OldNumberedPictures with keep 2. This prunes by rank, so "the two highest" is only a guess at what is on screen. PictureNumber also rejects more than 15 digits and parses with atoll, so such names are skipped when choosing the next number. A count cannot say which file the desktop shows. I'll prune only once the desktop has taken `newest`. It keeps that file and `shownBefore`, which comes from a record beside the pictures. When shownBefore is empty because the previous picture was outside this folder, everything else can go. When the record is missing (null), it falls back to the highest number below `newest`.

For numbers, I'll keep the digits as strings without leading zeros. I'll compare by length and then lexically, and increment with a carry. A test should pin down that "0099" reads as 99, that a run of nines carries to a 1 followed by zeros, and the null fallback.